The notifications command still calls the morning greeting kind "morning-kickstart". The feature is now just "kickstart" everywhere else, so the user-facing kind name, help text and error message should say "kickstart". Users' existing on/off settings for that notification must keep working.

The pacewisectl notifications command maps kind words to NotificationController::Kind through the kinds table. The entry "morning-kickstart" points at Kind::morningKickstart. The help text lists morning-kickstart, and so does the unknown-kind error. The controller is being renamed from MorningStarterController to KickstartController, and the enum value is becoming Kind::kickstart. This command has to follow that rename, or it will no longer compile. The word users type should match the feature's name, so it becomes "kickstart" in the table, in the help line ("the morning kickstart sent its greeting, or failed") and in the error's list of valid kinds.

The stored setting is the risk. settingsKey used to derive the key from the enum name through QMetaEnum. Renaming the enum would silently change notifyMorningKickstart into notifyKickstart and drop what users had saved. It is pinned to notifyMorningKickstart instead. I'm not keeping "morning-kickstart" as an alias, because the table lists one word per kind. A test should check that "kickstart" switches the notifyMorningKickstart setting. It should also check that "morning-kickstart" is now rejected, and that the error text lists kickstart.